The include block and the band-centre table in this source file do not match the project's formatting rules: one include is out of order, and the table's line wrapping differs from what the formatter produces. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

This file has a header out of alphabetical order in its include block. "protocol/FrameBuilders.h" sits before "platform/ui/UiServices.h", but by path "platform/…" sorts ahead of "protocol/…". The kBandCentres initializer also breaks its first line after 500, leaving room that a column-limited formatter would fill, so 630 belongs on the first line. Both are purely cosmetic. The intended fix is to re-run the formatter over the file, or to apply its output by hand, rather than invent a local style.

Moving FrameBuilders.h below UiServices.h could matter only if one header depends on the other being included first. I should build to check that neither relies on include order. The table's values and count do not change, so the static_assert against CKTV_OutData::kBandCount still holds. There is no behaviour to test. The useful check is that a clean build passes and that the formatter, run in check mode, reports nothing for this file.